When the first page load is slow, the program gives up too early. After the splash has waited its fixed time, a load that has not finished is treated as failed: the error page appears and the splash closes, even though the page may still be loading.

Worse, if the first good load only arrives after the splash has gone, whether after a slow load or a failed one, the download records database is never opened, the silent login does not happen and the update check never starts.

Wanted: once the splash's wait runs out, the splash makes way for the main window's own waiting page, and the load is waited for as long as it takes. The database, login and update check then run exactly once, at the first successful load, whenever it comes.

Today `RunLoadWatch` waits `kFirstLoadWaitMs` for the first result. It then handles `WAIT_TIMEOUT` exactly like the failure event and posts `StartLoadFailedMessage`. On the UI side the full set of start-up steps lives only in `FinishSplash`, behind `m_splashAfterLoad`: `OpenDownloadRecords`, the `AutoLogin` post and `StartUpdateCheck`. So they run only when a load ends while the splash is still up. In `OnStartPageLoaded`, if the splash is already gone, the method returns early when the window is visible. Otherwise it only shows the window and posts `AutoLogin`. The database and the update check are skipped either way, and after an error page even the login is skipped.

I'll make the timeout its own event. The watch thread posts a new `SplashWaitOverMessage` on timeout and keeps waiting with no limit. The bound is renamed `kSplashWaitMs`, because it now limits only the splash. `OnSplashWaitOver` switches the window to its waiting page with `SelectTab(1)` and starts the splash's last pass. It leaves `m_splashAfterLoad` false, so `FinishSplash` does not run the steps.

The steps move into `RunStartUpSteps`, guarded by a UI-thread flag `m_startUpStepsDone` so they run exactly once. `FinishSplash` calls it in the normal path. `OnStartPageLoaded` calls it, after `ShowMainWindow`, when the splash is gone and the steps haven't run. I prefer this to duplicating the steps in several handlers.

Edge cases are the races. A wait-over message can arrive after the load has already started the last pass; the `m_splashAfterLoad` check handles that. A load can also land while the splash is still rewinding after a wait-over. The middle of `OnStartPageLoaded` still needs a look to confirm that the steps then run exactly once. Tests should cover: a load slower than the splash wait shows the waiting page and then runs the steps once; a failed load followed by a success runs them; the fast path is unchanged; and repeated loads never rerun them.